When the converter rewrites a file in place it writes a temporary ".hudconv-…" file next to it and renames that over the original. Two things go wrong. If the program is killed partway, the temporary file stays in the folder. If another program writes to the file while the conversion runs, the converted result replaces it and that other program's changes are silently lost. Killing the program should leave no temporary file behind, where the system allows it. A file that changed during the conversion should be left as it is, with a clear error instead.

On Windows, `openForReading` opens the file and reports only its size, through `GetFileSizeEx`. `createTemporary` makes a named file with `CREATE_NEW`, `GENERIC_WRITE` and no sharing. `removeFile` is a plain `DeleteFileW`. So the temporary file exists under its name from the start. Nothing removes it unless `discard` runs, and a killed process never gets there. Nothing records what the target looked like at the start either, so `commit` cannot tell whether someone else wrote to it in the meantime.

For the change check, the size alone is too weak. I want a state that says which file the path names and what it holds. One call, `GetFileInformationByHandle`, gives the volume serial number, the 64-bit file index, the size and the last write time. I combine the high and low halves of the index, the size and the write time into one value each. The write time stays a raw FILETIME count, which is the finest unit the system gives. `openForReading` fills this state from the handle it already has. A separate `readState` opens the path with no access rights and full sharing, including `FILE_SHARE_DELETE`, so it does not get in the way of other programs. It passes `FILE_FLAG_BACKUP_SEMANTICS` so that the open itself does not fail on a folder. The POSIX side gets the same pair, built from `stat`.

For cleanup, the Linux side can use an unnamed `O_TMPFILE`. On Windows the file has to have a name, so the closest match is to mark it delete-on-close. I considered `FILE_FLAG_DELETE_ON_CLOSE` at creation, but as far as I know that cannot be taken back once the file is to be kept. Setting `FileDispositionInfo` through `SetFileInformationByHandle` can be set and later cleared. That call needs `DELETE` access, so the create call asks for `GENERIC_WRITE | DELETE`. Right after creation I set the disposition to true and ignore any failure. On a file system that refuses it, the file simply stays named as before, which is no worse than today.

The shared interface gains `keepTemporary`, and `commit` calls it before closing the handle. On Windows it clears the disposition, and it ignores the folder and path, because the file already has its name. It must run before `close`, or the file would vanish before the rename. After the close, `commit` compares the fresh `readState` of the target with the state taken at open. If they differ, it discards and raises the changed-file error. A small window between that check and the rename remains, and the comment in `commit` already says so.

`discard` closes the handle before `removeFile`, so a file still marked for deletion is already gone by then. `DeleteFileW` then fails with `ERROR_FILE_NOT_FOUND`, which would turn into a spurious "could not be removed" note. I treat not-found as success in `removeFile`. That also changes the result for any other caller passing a path that does not exist, so its other uses still need a look to confirm that this is acceptable there.

Tests should pin down several things. After a failed or abandoned replacement, no ".hudconv-" file remains in the folder. After `commit`, the target holds the new contents and no temporary file is left. If the target is modified or replaced between opening and `commit`, `FileChangedError` is raised and the original is untouched. `readState` on an unchanged file gives a value equal to the one from `openForReading`. `removeFile` on a missing path returns 0. The killed-process case is harder to automate, but a child process terminated mid-write would probably show the temporary file gone.